The reading loop re-checks that a file has not grown past the digest and signed-data limits while being read. No test can reach that check, because a test file would have to be larger than the program's real limits. Tests need a way to lower those loop limits so that a file of a few MiB can reach the check and pin down its boundary.

Today computeHash and verifySignature pass the fixed kHashSizeLimit and kSignedDataLimit straight to streamFile. The sizes measured before reading are already held to those limits. A file that fits them can trip the loop's own check only by growing while it is read. At the real limits a test cannot build such a file cheaply, so the loop's bound, including whether exactly the limit is accepted, goes untested. The test seam header already carries a hook for tests and fuzzers only. I will declare setReadLimits(digestLimit, signedDataLimit) and restoreReadLimits() beside setHook. I also note that the pre-read size checks keep the program's own limits. That way a file sized between the lowered limit and the real one acts like a file that grew after it was measured.

The implementation keeps two globals that start at the program's constants and are passed to streamFile in place of the constants. I need cstdint for uint64_t. The Signatures fixture's TearDown has to restore the limits so that one test cannot leak into the next. The test should lower only one limit at a time and leave the other at UINT64_MAX. It should try a limit on a piece boundary (2 MiB) and one inside a piece (2 MiB + 7). Exactly the limit must succeed, and one byte more must give FileError.